The analysis now offers a choice between a nuclear-family model and a whole-pedigree model. The run's results do not record which model was used, and the console does not say so either. When a sample read from a file loses individuals that nuclear families cannot link, that notice goes only to the log. The results and console should name the model, and the loss notice should also reach standard error, so users can see how their data was treated.

Right now run_analysis fills the run fields of results (n_samples, n_simulated, n_initial), creates the ReportWriter and writes each sample. The options carry an engine kind, and that now selects a sample model. Nothing on this path records or prints that model. I want to build the model once from options.engine with make_sample_model, store its name() in results.model, and send its console_line() to console() before any sample is written. Each TPopPedigree builds its own Model, but the driver only needs the name and the console text. Building one here is cheap and avoids reaching into a pedigree that does not exist yet.

TPopPedigree::note_nuclear_losses sets NuclearNotice and logs it at kInfo. A log entry is easy to miss, so the write lambda should print any non-empty NuclearNotice to std::cerr before the sample header. That needs <iostream> included. Tests should pin results.model for each engine kind and confirm the console line appears. They should also check that a file sample with middle or one-parent losses prints its notice to stderr exactly once, and that a sample without losses prints nothing.